Saving a test should do only that: store the list, say "Test saved" and forget the pending drop choice. It should not also read whatever the unit sent while the save question stood open. That extra read makes saving harder to reason about and needs special test scaffolding.

Today `JumpTestWindow::save` and `LoadTestWindow::saveList` call `tick()` between forgetting the choice drop and `notes_.saved()`. That makes the save read jumps or lifts that arrived under the question first. To cover this, the test harness has `saveQuestionOpen`. When `ChoicePlay::answer` answers a save question with `saving_` set and `saveQuestionOpen` above zero, it first calls `holdTo(now_ + std::exchange(saveQuestionOpen, 0.0))`, so script time passes while the question is open. The test `TheSaveIsSaidThoughTrialsMadeUnderItsQuestionArriveAfterIt` relies on that.

I'm dropping the behaviour rather than patching around it. Both windows stop calling `tick()` inside the save, and the jump window switches to calling `notes_.saved()` before `forgetChoiceDrop()`. Trials that arrive meanwhile are left to the normal poll. In the harness, `answer` returns Yes straight away while saving, so the `<utility>` include goes. The field, its test and the test's `<algorithm>` include go too, and the header comments stop promising the late-trial case. `TheLineSaysTheTestWasSaved` still pins "Test saved", the question icon and a stored test. The jump test's comment about reading what the unit sent meanwhile also needs rewording.